The demo database leaves parts of the program with nothing to exercise. Some payroll types between 01 and 06 have no periods and no employees. Nobody is hired in the companies' operating months, so the monthly hire listings for SAT always come back empty. I want demo data that covers every payroll type and has recent hires, so these reports and their tests check real rows instead of empty results.

This test pins the generated demo data to a fixed hash, kExpectedHash. It also runs SQL counts that state what the rest of the test suite depends on. One of them expects exactly 6 open periods, one per company and regular payroll type. Once the generator gains a type such as 02 Decenal for company 1 and adds hires in recent months, both the hash and that count change. The comment at the top of the file sets the procedure: raise DemoDatabase::kDataVersion and record the new hash. The open-period count has to move to 7. I'll confirm that figure against the regenerated file rather than assume it.

A new hash alone only says that the data changed, not that it now covers what it should. So I also want counts that state the coverage directly. Every type from 01 to 06 has periods. Five distinct types have employees, because the special type 06 has periods but probably no staff of its own. Each of the last three operating months has hires in every company. Counting distinct company-month pairs from two months before each company's operating month should give 9, probably three companies times three months. I compute that start date from ayo_operacion and mes_operacion so the check follows the data and not a fixed date. Other tests depend on this data too. The SAT hire listings now return rows, and the payroll-type counts grow, so those tests need updating.